Writing a small bootstrap key whose two switching keys are not both on the device should keep each key's current words, including the one that lives only on the device. The tests should also pin down that a unit plaintext's raw data carries only its first polynomial.

Today write_small_bootstrap_key asks the bootstrap key as a whole whether it is allocated on the device, copies to host once, and then converts both switching keys. When only the from-sparse key sits on the device, that whole-key check probably says no. The device words never reach the host, and stale host polynomials get written. I want each KeySwitchingKey to decide for itself: copy to host if it is on the device, then convert. A small helper doing that per key fits, and write_rotation_key already calls each fixed key's converter, though only after copying the whole key to host. The device test should put only the second key on the device, overwrite its device limbs, and check that the read-back keeps the host key untouched and carries the device words in the other.

In the text serialization tests I also want to pin a neighbouring converter rule. unit_plaintext_to_raw_data on a plaintext built with more than one polynomial should yield exactly one polynomial, equal to get_polynomial(0). That needs the raw data converters header included in the test file.